Screen readers and automation tools read the drive list and the folder list with no name, because no label names them the way the other boxes are named. Each list should be announced by its own name, "ドライブ" and "フォルダー", so that people using assistive technology can tell the two apart.

In CreateControls each box gets its accessible name from its caption under the label rule of Windows' proxies. drive1_ and dir1_ have no caption and no label, so clients outside the process read them unnamed. I don't want to add a hidden label or change the lists' own windows. Instead I give each list handle a name through Dynamic Annotation, right after its Create call. An AccessibleNames member keeps track of those names, and the new constants kDriveListName and kFolderListName go next to kLabels. The member is declared before window_ so that it outlives the window. On WM_DESTROY I call Clear while the list windows still exist, so the annotations are taken off live handles and not stale ones.

A system without the annotation service, or one that refuses names, must not stop the window from opening. The tests should put a fake IAccPropServices in place of the system's. They should check that each list handle is named once with the right string, that the same handles are cleared on destroy, and that the window still works when the service is missing or refuses.